The ah match test table still builds its block read-back cases with the old `shows` row helper. Those cases take a raw 16-byte `--block` and check both the printed form and the saved clause. The project is moving these rows to the renamed helper used elsewhere, and the ah rows need to follow so the table keeps building and reads the same as the other match tables.

Four rows in the ah table are built with `shows`. Each takes a command line with a `--block` of 32 hex digits, the expected print text, and the expected save text. They cover a reserved bit with two blanks before "reserved", unknown invflags 0x4 that print but save as empty, inverted spi and length, and an all-zero block that prints "spi:0". The helper is probably being renamed to `prints` in the shared test support, since these rows only check output and never build the block from options. I still need to check that nothing else declares or uses `shows`. I am keeping the arguments exactly as they are, so the meaning of each case stays the same.

This is a rename, not a rewrite, so I am not switching these rows to `ok`. `ok` takes the option form and its expected block, and that is the wrong direction for blocks whose flags the clause cannot produce. For example, the 0x4 invflags case has no option spelling at all. The `no` and `ok` rows around them stay untouched. Every other match table that uses the old helper needs the same change. The test should still show that the four blocks print and save exactly the strings given, including the empty save string for unknown flags.